When the OKU KIPO device, or its bootloader, is listed but cannot be opened, the user only sees a generic USB connection error. On Linux this usually means the udev rule is missing or not yet loaded. The user should instead be told what to do about it, and the scripted test transport must be able to stand in for that case so the behaviour can be tested.

The scripted transport in the tests fakes the HID layer. It hands out a fixed device list from enumerate(), counts opens, returns null from open() when failOpen is set, and records writes while queueing scripted replies. HIDTransport is gaining a virtual hook that explains, after a failed open, what the user can do. The base version returns an empty string, and the hidapi transport returns a udev permission hint for /dev/hidraw nodes it cannot read or write. The interface will then report that advice in place of the generic console message. To exercise this without hardware, the fake gets a settable advice string, meant for use alongside failOpen, and overrides the hook to return it.

The enumerations counter is probably no longer read by any test. I drop it and turn enumerate() into a plain return, but the test sources still need a check that nothing refers to it. I also tidy the Connection constructor and iterate the respond() result directly, which does not change behaviour. Tests should pin two cases. With failOpen and an advice string set, the console shows that advice. With failOpen and an empty string, the generic message still appears, assuming reportOpenFailure falls back to it, which needs a look.